Every dimension node in the pivot tree carries its own hash map for child lookup, even though most levels have only a handful of children and many nodes are leaves with none. For large pivots this costs a lot of memory and allocation time for little benefit. Small levels should stay lightweight, while lookup on wide levels stays fast. Behaviour of child lookup and tree teardown must not change.

Today each DimNode embeds an std::unordered_map<std::string_view, DimNode*> called childIndex_. Its keys view the child's name_. addChild always inserts into it, findChild always hashes the cut name into it, and clearChildren clears it on every node it deletes. Leaves and narrow levels far outnumber wide ones, so an embedded map per node is mostly overhead. I plan to hold the index behind a std::unique_ptr, which costs one pointer when empty. It is built lazily once children_.size() exceeds a threshold of 8, added to the header as kIndexThreshold. At or below that, findChild does a linear scan of children_ comparing name() against cutName(name). I chose a lazy index over removing the map entirely so that wide levels keep O(1) lookup.

When the threshold is crossed, I reserve the map and fill it from all existing children, the new one included. From then on, each addChild emplaces directly. clearChildren resets the pointer instead of clearing, which also frees the map. The header needs <memory>. Keys still view name_, so any rename path for a child with an existing index probably needs a check. Tests should cover lookup at exactly 8 children, at 9, and well beyond. They should cover a missing name on both paths, and re-adding after clearChildren so a fresh level starts unindexed.